All of the editor's runtime state sits in one flat state object reachable from the app. Version-check results, the user's selection, pedal replies, IR data and live mode are all mixed together there. That makes it hard to see who owns what and hard to test one part on its own. The version-check tests should read the latest-version text from wherever that data now lives.

The version-check tests assert on f.app->state.LatestVersionText. They check it in the answers and redirects cases and expect it to be empty after failures and after a certificate mismatch. The flat state object is being split up. Selection, pedal replies, IR data and live mode move into a session, which the other tests now reach through session().selection, session().pedal, session().ir and session().LiveMode. The latest version known from the update check is app-level knowledge, not part of an editing session with the pedal, so it probably belongs in its own versions holder on the app. I keep it there as app->versions.LatestVersionText rather than pushing it into the session.

In this file only the access path changes. The expectations stay as they are: the compared values, the message lists, the menu caption checks and the Timer2 once-per-start check. The empty-text assertions after failure and after a host-name mismatch still matter. They show that a failed check leaves no latest version behind, wherever the field lives. I still need to confirm that the app actually exposes a versions member with LatestVersionText and that the version-check code writes to it. Any other reader of the old state field has to move too, or these tests would compare against a field nothing writes.